The term-text parser that turns a plan string into an instalment count and a day list is a static member of the TDM data module. It needs no data-module state. It should be usable and testable as a plain function in the generation layer, without pulling in TDM.

Today TDM::LerPrazoPedido clears the output day list and returns 0 for an empty term text. Otherwise it reads the count from the first two characters with StrToIntDef, then collects the day counts. It touches no member of TDM, yet every caller and test has to include the data module to reach it. The same untangling is happening around it: the note rules and ApagarRegistros are going to billing, and tests are moving to a test-side TDM subclass. So I move this parser to a free function in fat::generation with its own header and leave the body untouched.

The parsing behaviour must stay identical. That includes the empty-input path, the stale content of dias being cleared, and a 50-instalment term giving a day list of 50·4−1 characters. The existing test already pins this down. I only repoint it at generation::LerPrazoPedido and add the include. Any remaining TDM callers and the declaration in TDM's header still need a look so nothing refers to the old member.